Several source files, including this command test file, have line breaks that don't match how the project's formatter lays the code out. That includes lines longer than the column limit and breaks placed oddly inside calls and initializer lists. Running the formatter produces churn, and mixing that churn into real changes makes review harder. The code should be brought to formatter-consistent layout with no change in behavior.

In this test file, two spots drift from the formatter's layout. In SqlitePathsOfEveryFormOpen, the list of file names and the list of path forms are wrapped by hand, so the breaks don't fall where the formatter puts them. In ConcurrentRunsIntoOneFolderLeaveWholeFiles, the ASSERT_EQ wraps `.status` and `0` onto their own lines, when the formatter instead breaks right after the opening parenthesis and keeps the RunQuorvane call with `.status` on one line. Other files have the same kind of drift. One is an over-long loop body in ReadTable. Another is a string concatenation in FormatLine. A third is a two-per-line pool table in PoolValue, which the formatter puts one entry per line.

I'm only re-wrapping lines. Names, strings, loop contents and assertion arguments all stay exactly as they are, so the tests check the same things as before. I'm not rewriting the pool table into a denser hand-aligned form, because the formatter would just undo it again. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files. I'll probably run it over the rest of the tree to catch other stray files.